When `--key NAME=VALUE` is given a value that doesn't fit the key (text for a numeric key, for example), the CLI calls the key nonexistent or non-editable, or passes the value through. The error should say the value is wrong and describe what the key accepts. A disabled key should be refused as not editable.

Today applyChipKeys finds the last non-algorithm row whose key name matches, then calls dialog.setEditText. If no row matches or setEditText rejects the text, the result is the same Usage error: "the chip has no editable configuration key". A malformed value therefore reads as a missing key. A disabled row is not checked explicitly. What happens to it depends on setEditText, which I still need to check.

I'll split the check into two steps. First, a missing or disabled row gives the existing "no editable key" message. Second, the value is checked with parseKeyValue against the row's kind, and setEditText is still called after it. If the second step fails, the message names the key, quotes the value, and describes the expected form through keyValueForm(kind). That requires including KeyValue.h, and I need to confirm that parseKeyValue covers every kind character the rows use. Both failure paths must still cancel the dialog. Tests should cover three cases: a bad value gives the new message with Usage, a disabled key gives the old message, and a valid value is still applied.